When mosaic is the last operation in a chain, the tool first builds a complete second canvas for the result and only then writes it to the file. That roughly doubles peak memory, so large images can run out of memory on mosaic even though they load fine. Mosaic should write its result straight to the output file when it comes last, as rotate already does. The output must stay identical.

Right now `MakeMosaic` gives a `Run` that rebuilds the canvas through `ChannelMosaic`, and the saver writes that second canvas afterwards. Rotate avoids this by planning the turn and producing rows one at a time when it is written. With the row writer moving into a shared `SaveRows` over any row source, and with the mosaic logic now computed row by row in `MosaicRows`, mosaic can take the same route. I'll add `MakeMosaicIntoFile` as the last-step maker in the mosaic's `kOperations` entry. Its save callback hands `MosaicRows(c, a)` to `SaveRows`. The cell size comes from `ParseInt` without a check. That relies on `MakeMosaic` having already rejected a bad argument for the same step, and I still need to confirm the chain does that before it picks the last-step path. The lambda holds `c` by reference, so the canvas has to outlive the save call. It also clears `c.bitmap`, which probably is not needed for a row-wise write.

Tests should check that a chain ending in mosaic writes a file byte-identical to the built path, at 24 and 32 bits and at other depths. Within that, they should cover a tall canvas whose lower rows stay blank, cell size 1, and zero alpha throughout.